After an iCalendar import, the main window reloads its layers, redraws the month and refreshes alarms by itself. Everything else that changes data is moving behind a shared calendar session that tells the views what changed. The import should go through that session too, so every open view stays current without this window doing it by hand. The import and export commands also need stable object names so tests can find them.

Today ImportIcalendarClick calls ical::ImportIcsFile on the data module directly. It then calls LoadLayers, RxSpinYearChange and RefreshAlarms itself, in that order, to show what came in. The rest of the window is being rebuilt around a CalendarSession. Layer checks go through SetLayerChecks, dialog edits through LayersEdited, and the alarm scheduler and its window now belong to the session. A private refresh at this one call site would clash with that. It would also miss any other listener, such as the alarm window's due list. So I route the import through session_.ImportIcs and drop the manual refresh. From there I rely on the session's notifications, handled in ListenToSession (probably LayersChanged and the month and alarm hooks), to redraw.

The busy cursor stays around the call. The error and summary message boxes stay as they are, because they only read the returned ical::ImportResult. I still need to confirm that ImportIcs returns the same result type and really raises the layer, month and due-list changes after a successful import. It should raise nothing when the import fails. I also give actExportIcal and actImportIcal object names so a test can trigger them. That test should import a file with a new layer and check that the layer list and month grid show it, with no extra refresh call.